When a lossy-encoded signal contains exact zeros, such as silence in audio or a resting level, and the sample range spans 0, those zeros decode to small nonzero values. That wastes accuracy and hurts PSNR noticeably on recordings with much silence. Samples at 0 should decode to exactly 0 whenever the range includes 0, while the max-error bound still holds.

In quantize_typed, each round quantizes onto *grid, and that grid's origin comes from earlier setup, probably the extent's lowest sample. Its points land wherever that origin plus multiples of the step fall. Zero is on the grid only by chance, so silent samples get rounded to a nearby nonzero level. I keep the step search as it is and only shift the origin each round. The new origin is minus the ceiling of -lowest/step, times the step, and I do this only when lowest < 0 < highest. That origin lies less than one step below the lowest sample, so the lowest sample still sits within one step above the origin. Integer multiples of the step then reach 0 exactly, and integral grids stay integral.

I anchor inside the loop, not once, because the step shrinks each round. The anchored grid has to be the one passed to quantize_on and also the one returned through done(), or the decoder would be off by the shift. As a guard, I return the grid unchanged if the origin is not finite or ends up above lowest. A test should encode floats with a negative low, interleaved with exact zeros, at several bounds, and assert that those zeros decode bit-exactly to 0.0f.